The scripting helper for the fake OCI library's cursor section is private to one test file. The coming stored-procedure tests need the same helper, so it should be shared by every test file instead of being copied.

This test file has its own TFakeCursors in an anonymous namespace. It holds the dlopen handle and resolves each scripting entry point through dlsym. Select, Output, ParseError, Bound and Reset each call one of those entry points. The fake library is growing: odessp will answer from scripted procedure descriptions through cursors::Procedure, and Describe will take the cursor. The stored-procedure component that is arriving needs tests that drive the same cursor section. Copying the struct into a second test file would make the two copies drift apart as new entry points are added. So I am moving the helper to one shared place, probably a common test header, and deleting the local copy here.

The local copy has to go, not just stay unused. If this file keeps its anonymous-namespace TFakeCursors and also sees the shared one, unqualified uses of the name become ambiguous or shadow the shared helper. The shared version must keep the same members and signatures, so this file's existing tests compile unchanged once they include it. One thing to remember is that Call does not check for null. A symbol missing from the loaded library, for example a procedure-scripting hook, fails only when it is called. The existing tests here should still pass against the shared helper. New tests should confirm that the shared helper can script a procedure description and that odessp reports it.